Pointer and reference declarations are written inconsistently across the code. Many files bind the `&` or `*` to the name (`const Row &row`, `const char *password`), while the project's preferred style binds it to the type (`const Row& row`, `const char* password`). The mismatch makes diffs noisy whenever a formatter or a different editor touches a file, and it makes review harder. The compare-archive tests, the split/merge tests, and the matching library sources and headers should all follow the type-bound style. Behaviour must not change.

The compare-archive test file spells references and pointers the old way. Examples are `auto &b` in `randomBytes`, `const std::string &text` in `passwordOf`, and `reinterpret_cast<const uint8_t *>`. The same pattern appears in `Row::operator==(const Row &)`, `PrintTo(const Row &row, std::ostream *out)`, `rowsOf(const CompareResult &result)`, the fixture's `write` and `archive(const char *password)`, the range-for loops over `Case` and `Progress`, and the progress lambdas. The code is correct. The problem is only how it is written: the token sits against the identifier instead of the type it modifies.

The need is consistency. The compare implementation declares `compareArchive(const std::wstring &archivePath, ...)` and `std::map<std::wstring, const EntryHash *>`, its header repeats that signature, and the split/merge tests and part-writing code use the same form. Fixing one file would leave a mix that a formatter would flag again later. So I'm applying the rule across all of these files together: the compare test, the split/merge test, the compare source and header, and the part writer. Other files may still need a look.

I could put `&` and `*` on the name everywhere and stop there. The alternative is to rely on a formatter config that only takes effect on future edits. But the preferred style binds to the type, and in these files each declaration names one thing, so `const char* message` causes no confusion. Editing every declaration now gives one clean, whitespace-only change that later edits won't fight. I'm not reformatting anything else: no line rewrapping, no renames, no reordering. The long `compareArchive` signatures keep their current continuation layout, shifted only by the removed space.

There are a few edge cases to keep exact. Structured bindings become `const auto& [path, entry]`. Abstract parameters with no name also move their token, as in `const Row&` in the defaulted `operator==`, `const Progress&` in the canceling lambda, and `uint8_t*` in the empty damage lambda of the part-header cases. Template arguments such as `std::function<void(uint8_t*)>` and `const EntryHash*` follow the same rule. String literals like "Comparison canceled" and "Hashing canceled", and wide messages like L"Part header checksum mismatch", stay byte-for-byte identical, because the tests compare against them.

The header signature of `compareArchive` and its definition must stay textually in step so that reading them side by side stays easy. Because only whitespace moves, the types are unchanged and linkage is unaffected. Any declaration spread over several lines, such as `writePart`'s parameter list, needs every parameter updated, not just the first line.

No new test is needed, since behaviour is identical. The existing suites are the check. CompareArchiveTest's shallow/deep cases, the progress sequence (five item reports ending at `itemsDone` 5, all in the Verifying phase), the failure and cancellation messages, and PartHeaderTest's ordered refusals should all pass unchanged. A build under the project's warning flags confirms nothing else shifted. If the project runs a format check, it should now report these files clean.